Confined programs are killed with SIGSYS when they make most calls their family does not allow. The wish is for such calls to fail with an error instead. Only calls made through another architecture's table should still end the program. The header comments must say this.

The header comment has two places to change, though only one of them says something that will no longer hold. The top comment says a confined program cannot open a file, start a process or reach a network. The comment on the confine function says any call the family does not make ends the process with SIGSYS, or fails where failing loses nothing. In the filter tables these calls now fail: ENOSYS for a call the family does not list, and EPERM for a listed call whose arguments are refused and for opening a file. The one case still killed is a call through another architecture's table. I only need to reword the comments so they match. The part about where the system cannot confine, and nothing changing then, stays as it is.

The probe's comment and the confinement test change along with this. The test now expects, for each family (writes, reads, threads), the error each attempt fails with. It expects no SIGSYS and status 3. For example, fork fails with ENOSYS under writes and reads but with EPERM under threads, because wordtree lists clone. fcntl fails with ENOSYS under writes and EPERM under the others. The remaining thing to pin down is a test for a call through another architecture's table, which should still end the program with SIGSYS. Whether such a case is covered still needs a look.